Two test suites, the undo tests and the ownership tests, each repeat the same scaffolding. Both set up a temporary directory with a "codex" home, point CODEX_HOME at it, and define the same file/append/clear helpers and the same kCodexEdit text. The two copies can drift apart, and the next suite would copy them a third time. The setup should live in one shared place that both suites use, and the tests should behave as they do today.

Today UndoTest derives from ::testing::Test and builds its own fixture. It has a TempDir dir_, a home_ path at dir_ / "codex", and a ScopedEnv that sets CODEX_HOME for the life of the test. It also has file() to read a name under the home, append() to write extra text onto that file, and clear(), which asserts that clear_codex_config succeeds. A file-scope kCodexEdit holds a Codex-style project trust table. OwnershipTest in another file carries identical copies of all of this. I'll move them into a shared CodexHomeTest base in a header, probably home_fixture.hpp, and have both classes derive from it. Each class keeps its own apply(), because the signatures differ: the undo version takes a model and builds two catalog entries, while the ownership version uses a single model.

The base has to expose dir_, home_, file, append, clear and kCodexEdit as protected or namespace-visible under the same names, so no test body needs edits. Member initialization order also matters: home_ depends on dir_, and env_ depends on home_. The using-declarations for TempDir, ScopedEnv and write_file stay, since the remaining helpers probably still use some of them. I should check whether any become unused. The existing tests pin this down: they must pass unchanged against the shared fixture.